The telemetry dashboard module is still a placeholder. It shows only a caption saying no telemetry is on screen, and it just keeps the file key it is given. Users playing a dashcam file see none of the recorded data. The dashboard should show, for the file that plays: the current speed as a number and as a gauge, the file's average and maximum speed, the distance, the current latitude and longitude, the G-sensor X/Y/Z values, and the G-sensor graph. Speed units, position formats and font size must follow the settings and the window width.

Right now the controller is a QWidget that also implements the module protocol. It holds one caption label and an optional path in m_path, and activePath() returns that path. Load, tick, total time and reset are all declared, but the class keeps no telemetry state, so there is nothing to show when the player reports a time. The need is to turn this stub into the real dashboard. The protocol entry points stay as they are: dataLogicProcessOfViodePath loads, updateDataByCurrentTime ticks, playNext resets.

I'll keep per-file data as lists indexed by second. Speeds are stored in knots as floats. GPS points are optional (longitude, latitude) points, because a second can have no fix. G-sensor entries go in the SharedGraphEntries type that CustomGsensorView takes, so the header now includes that view's header. The graph and the controller then read the same data and nothing is copied on each tick. The path moves into m_currentPlayVideoPath, and activePath() keeps its name and meaning so callers keep working.

I'll pull the rules out as static pure functions instead of burying them in the tick handler, so tests can check them without building widgets. These are speedFactor, roundedSpeed, unitWord, distanceText, positionText and speedFontSize. The conversion constants become public: 1.852 for km/h, 1.15 for mph, 1024 raw units per g, and a font factor of 9/193 of the window width. roundedSpeed has a precise rule. Multiply raw by the factor in double precision, narrow to single, then round half away from zero. The narrowing step matters, because values near .5 can round differently in double and in float. A test should pin exact outputs near those boundaries.

unitWord gives "KM" or "MILES". distanceText also depends on the speed type, and positionText on a language display type. The exact formats probably need checking against whatever settings code defines those types; I still need to look at that. The defaults m_currentlat and m_currentlog are "0.000000", so six decimals is the baseline format when there is no position.

Edge cases need care. A tick can land past the end of a list, or on a second with no GPS point, so showPosition has to fall back to the stored strings rather than index blindly. Loading with an empty optional path has to clear every list and label. m_totalTime comes from videoAllTime. The average and maximum come from the speed list and must cope with an empty list.

The settings change notifications need handlers: selestSpeedNSNotification, selestSpeedNSNotification1 and selestMapTypeNSNotification. The names are odd, but I'm matching the notification names used elsewhere. There is also imageWillChangSize, which resizes fonts through speedFontSize. Whoever posts those notifications has to be wired to these slots. I'll forward-declare SpeedView and expose every label and view through getters so tests can read the text they show. buildViews builds the layout once in the constructor.

Tests should pin the speed factors, the rounding at half steps, the unit words, the distance and position strings for each setting, the font size for a given width, and the label text after a load and a tick. They should also check that a reset or an empty path clears the display.